The onboarding screens draw their icons and status badges from a symbol list and badge widget private to onboarding, so the rest of the app cannot reuse them. Icons and badges should come from shared, name-addressed look components so every part of the UI draws them the same way.

Right now DonePage builds its green checkmark through SymbolView with the enum value OnboardingStyle::Symbol::checkmarkCircle and includes onboarding/statusbadge.h. I am moving symbols to a shared drawing facility in look/symbols.h, where a symbol is a string name such as "checkmark.circle.fill" that Symbols::draw paints. StatusBadge moves to look/widgets/statusbadge.h. I am using string names rather than a second enum in the look layer because the names follow a familiar system icon scheme and any part of the app can pass them without depending on onboarding. In this file that means switching the include and passing the name string. The colour still comes from OnboardingStyle::green().

Everything else that uses SymbolView, PageHeader, PermissionPage::Content or StatusBadge has to change with it. That covers the screen-recording cards, the footer's back chevron, the dock page badge, and showPermissionStatus, which now passes Badge::permission(granted) to the badge. A mistyped name no longer fails to compile, so a test should check that every name in use draws something.